Every answer currently closes the connection. A client that sends several requests over one connection, whether one after another or pipelined, gets only the first answered and has to reconnect for each of the rest. That costs a connection and a slot per request and breaks clients that expect HTTP keep-alive. The connection should stay open after an answer when the request allows it and its end is certain. Requests sent ahead should be answered in order, an unused request body should be read past, and the connection should close when the request asks for it or the byte stream is in doubt.

Today `OnArrival` handles exactly one request. It reads headers in `Reading`, passes body bytes to `TakeBody` in `Receiving`, and holds body bytes while `Responding` if `holdingBody_` is set. Everything else is read and dropped. When a whole answer has gone out, `OnSendComplete` in `Sending` calls `Close()` once `sendsLeft_` reaches zero, and `FinishDownload` closes too. Nothing ever goes back to `Reading`, so bytes of a second request are lost and the one-connection-per-request cost is built in. A `ConnectionHandle` also counts only as "closed or not". Once a connection serves a second request, a late completion from the first one would reach the wrong answer.

My plan is to make the end of an answer a decision point instead of a close. Both send completion and `FinishDownload` will go through one place, `AnswerSent`. It logs the access line once, bumps a request counter, and then closes, drains, or starts the next request. Whether to keep the connection is decided when the answer's head is built, because the head has to carry the matching Connection header. That decision closes on a request that did not ask to be kept, on ended input, on 400, 408, 431 and 503, and when the unused body left over is larger than `kDrainLimit`. Keeping is allowed only when the framing is trustworthy. If the next request's start cannot be found for sure, nothing after it may be read as a request.

An easy option would be to feed bytes that arrive mid-answer straight into `reader_`. I won't do that. The service may still be using the current header block, and answers must go out in order. So body bytes are counted off by `bodyLeft_` (or by the sink's remaining count while receiving), and anything past the body is appended to a separate pipelined buffer. When that buffer reaches `kPipelineLimit`, input pauses, and `ResumeInput` refuses to resume while it is still that full. `StartNextRequest` resets the per-request state, swaps the buffer out, and parses it as the next request. The per-request fields (status, byte counts, note, address, authorization, forwarded-for) are reset only when the next request is complete. That way a connection that closes while waiting still logs its last request.

Edge cases need care. A sink that stops early leaves `receive_.remaining` unread, so `StopTakingBody` moves that count into `bodyLeft_`, and the `Draining` state reads past it before going on. Ended input no longer always closes. An answer already under way still goes out, and buffered pipelined requests are still answered. `Reading` and `Draining` do close, and a partial request with input ended closes on `NeedMore`. A 431 turns keep off. Each answer entry point now checks `AwaitsAnswer()` instead of only `Closed`, so a second answer to the same request is ignored. The HEAD branch of `SendPage` will no longer cut a header block out of a body-only prepared answer. Callers that pass empty headers need a look so the Connection header still has a place to go.

Outside this file, `ConnectionHandle` gains a request number, and `Get()` returns nullptr once the request has moved on. Whoever builds handles must pass the current number. The services interface gains `AnswerEnded`, `WaitingForRequest` and `RequestBegun`, so the header timeout on a kept connection can count from the first byte of the new request. The file server logs access lines from `AnswerEnded` and counts answered requests apart from accepted connections. When the server is full, it can give up a waiting or stalled connection's slot.

Tests should cover several cases:
- Two pipelined requests in one write are answered in order on one connection.
- "Connection: close" ends the connection after its answer.
- An unused body with a known length is drained and the request after it is answered.
- An oversized leftover body closes the connection.
- A handle taken during the first request returns nullptr during the second.
- Input that ends after pipelined requests still gets every answer.
- Exactly one access line is written per answer, including one cut short by a close.